The report-writer tests that run the bundled demonstration are loose and scattered. With Qt they only check that "some" graphs appear. The check that an older workbook is kept as a backup lives in a different test file and launches its own demonstration run. A separate test runs the demonstration again just to confirm that a plain run says nothing about graphs or workbooks. I want fewer demonstration runs and exact expectations: how many graphs, where the workbook goes, that an existing workbook is backed up only when one is written, and that the configuration file is never modified.

Today each test builds a `Demo` helper. It copies the demonstration folder into a scratch directory and quotes file names for the command line. `RunWritesGraphsAndWorkbookOrSaysOnceItCannot` runs with graphs and Excel turned on and then branches on `WithQt`. With Qt it only asks for more than zero "Graph: " lines and one "Workbook: " line. Without Qt it uses `anyFileEndingIn` to confirm that no .bmp or .xlsx file exists. `RunThatAsksForNeitherSaysNothingOfThem` starts a second demonstration run only to check that stderr never says "not written". The compare test makes a third run. Separately, a workbook-export test file has its own command-line demonstration run that checks the old workbook is kept.

That spread costs time and hides drift. "More than zero graphs" would still pass if half the graphs stopped being written. The backup behaviour is the command line's job, so it fits beside the other command-line report checks. I can drop the `RunExports` version in the other file and keep the backup check here. That file is also losing its `run_cli.h` include and its `ScratchDir` alias.

I plan to make one demonstration folder serve two runs in a single test. The first run is plain and confirms stderr has no "not written" note. Then I write an old "KOVExcel.xlsx", record the text of demo.kov, and run again with `--set "RUN PARAMETERS/Create Graphs=1" --excel`. This order matters: the plain run has to come before the old workbook is planted. It probably writes no workbook, which the final read depends on. Rather than branching on `WithQt`, each expectation takes its expected value from it. That keeps both builds covered by the same lines and makes the difference between them easy to read.

The exact facts to pin down are these. The "graphs and workbooks are not written" note appears once without Qt and never with it. With Qt there are 10 "Graph: " lines and 10 .bmp files under the folder, and none without. Exactly one "Workbook: " line carries the full path of KOVExcel.xlsx followed by a newline, so a wrong destination fails. KOVExcel.xlsx.bak exists only with Qt. The text "an older workbook" is found in the .bak with Qt, or still in KOVExcel.xlsx without it, which shows nothing is clobbered when nothing is written. Finally, demo.kov reads back unchanged, so `--set` affects only the run and never the saved configuration.

For counting I am replacing the yes/no helper with one that returns how many entries end in the suffix. It checks the whole path string with `ends_with`, which for an extension gives the same answer as checking the file name. Dropping `Demo` depends on the scratch directory being seedable from a source folder at construction and offering quoting and read/write/exists helpers, like the grid editor test's `ScratchDir dir("../data/demo")`. I still need to confirm that the relative path resolves the same way `sourceFile("data/demo")` did.

The compare test keeps its single run on the same seeded folder. It expects the "charts are not drawn" note once without Qt, PNG output under out exactly when Qt is present, and no PNG or SVG at all without it.